Converted images are written as PNG along two different routes: one goes through the PNG image object, which must first be filled from the reduced raster, and the other goes straight to the encoder for plain 24/32-bit rasters. Which route a file takes depends on the raster format. On top of this, the conversion picks its reader and decides whether to pipeline by switching on an input-kind enum. I want one way to save a raster as PNG, with the interlace method passed in explicitly. I also want readers to come from a single format table. The pipelined-conversion tests must still prove byte-identical output for every input kind.

Today this test leans on production machinery that is about to change. `WritePng` makes its fixtures by opening an `AtomicOutputFile`, calling `png::WriteRgbPng` and committing. `OneThreadSteps` builds the expected output file for non-BMP input with `png.FromRaster` followed by `png.SavePng`, relying on the object to keep the interlace method of the PNG it decoded last. `DecoderMessage` asks `InputKindFor(path)` whether the file is a TIFF. The test's own `InputKind` values also come from the production header.

In the conversion code, `ConvertImageFile` now looks up an `InputFormat` through `InputFormatFor` and calls its `read` member. It always constructs a `ReductionPipeline` from that format, so the optional pipeline and the kind switch go away. The local `WriteOutput` helper goes too, along with its split between the direct encoder path and the `FromRaster` path. `PngImage::FromRaster` loses its test in the PNG write tests, so it is probably on its way out. A single save function in the PNG encoder header, taking a raster, a path and an interlace byte, replaces both routes. Once that happens, every reference this file makes to `InputKindFor`, `FromRaster`/`SavePng` and the raw `WriteRgbPng` call has to move.

For the expected steps I deliberately do not reuse the format table. The point of `OneThreadSteps` is to describe, independently, what the one-thread conversion must leave. If it consulted the same table the pipeline uses, a wrong table entry would make the two sides agree. So I declare a small `InputKind` enum here in the test, with Jpeg, Tiff, Png and Bmp, and keep the per-case kinds in the `cases` array as they are. `DecoderMessage` only needs to spot TIFF input, and I replace its lookup with a plain `ends_with(".tif")`. Every TIFF name in these tests is lowercase `.tif`, so the narrower check is enough here. It would not be enough as a general classifier, and I should not treat it as one.

The expected PNG output is the subtle part. The old path kept the interlace method implicitly through the object. Now I read `png.InterlaceMethod()` after the decode and pass it, cast to `std::uint8_t`, to the new save function. The `adam7.png` case, written with interlace 1, still needs an interlaced expected file. The pipeline has to reproduce that too, or the byte comparison will catch it. BMP input still goes through `SaveBmpFile`. `WritePng` becomes a single call to the same save function, so the fixtures and the expected file come from one encoder. The parallel test in the PNG write suite already exercises that encoder for both interlace values, pinning the IHDR bytes.

The test's aim stays the same. For each of the twelve cases, from JPEG to PNG, BMP and TIFF, including progressive, CMYK, palette, tall and tiled inputs, the pipelined conversion must produce the same output bytes as the one-thread steps, along with the same event sequence from `ExpectedEvents`. The failure test for an output path that is a directory should still report `CannotCreateFile` after the preview of the reduced raster. That test should still leave only the input and the blocking directory behind. I should check that the new single save path creates the file the same way, so that this message and the ordering hold.

While I am in the file I also reflow the long lines to the column limit: `Noise`, `NoiseJpeg`'s signature, `ExpectedEvents` and the cases table. Those edits change no behaviour. One thing to watch is the comment placement around the new enum. It sits between the comment describing `Expected` and the struct, and should read sensibly in that position.